The type that `ReadFirmwareVersion` returns has a generic name, `FirmwareVersion`, which doesn't say that it describes the keyboard's firmware. It can also be confused with other version concepts in the project. The read command should return a clearly device-scoped version type so callers know what they are getting.

`ReadCommands::ReadFirmwareVersion` handles command 0x80 and returns a `Result<FirmwareVersion>` built from answer bytes 2 and 3. The header pulls in `device/FirmwareVersion.h`. That header lives under `device/`, but the bare type name doesn't carry that scope wherever it is used. I want the type name and its header to say it is the device's firmware version. So I'm switching this declaration and the include to `DeviceFirmwareVersion` from `device/DeviceFirmwareVersion.h`. I'm keeping the method name `ReadFirmwareVersion` because it already pairs with the 0x80 command and the neighbouring Read* methods.

A typedef alias would leave both names around, and that keeps the ambiguity I'm trying to remove. So the rename should be complete. That means the header file itself has to be renamed, along with the implementation of `ReadFirmwareVersion` and every caller or test that names the old type. I still need to check where those are. Behaviour shouldn't change. An existing test that checks the version decoded from bytes 2 and 3 should keep passing once it is moved over to the new type.